On Russian, Greek, Japanese or Arabic systems the calendar's long date turns into rows of question marks, both for a month shown with SHOW and for today's date opened from the menu. The program's texts hold only Windows-1252, so those letters and digits cannot be kept. When the user's long date cannot be held, the calendar should show the English long date instead. German, French, English and similar dates should stay in the user's own language, including accents such as the é in "décembre".

Today the long date comes from QLocale::system().toString(date, QLocale::LongFormat) and goes through fromQString. That function writes '?' for every character Windows-1252 has no byte for. A Cyrillic or Japanese date, or an Arabic one with its own digits, therefore reaches the calendar's PushButton1 as mostly question marks. The cause is the encoding, not the formatting. Replacing only the bad characters would still leave a broken date, and transliterating would be guesswork. So I check the whole formatted string first. If every character has a byte, the string is used as it is. If not, the whole date is formatted again with QLocale(English, UnitedStates), which says the same in plain letters.

To do that check, the encoding code needs a yes/no answer for a whole string. I will pull the per-character lookup out of fromQString so the check and the conversion share one table. I also switch from QLocale::system() to the default QLocale(). It still follows the system unless the program sets a default, and that lets a test choose the locale.

For the calendar test, I install no fixed long date, so the real provider runs. I save both the default locale and the installed provider and restore them at the end. For each locale I type month 11 and year 2024, press SHOW, and check the text. Then I open the calendar from the menu and check today's date, which the fixture probably pins to 12 December 2026. The cases are ru_RU, ja_JP, ar_EG and el_GR, which should come out in English. de_DE and fr_FR should stay local, fr_FR with its é, and en_US is the control.